The game library's records carry field names that say nothing: a game's server id, title, movie file, picture file and description go by gameid, gamename, game, gamepic and gamedesc. The same data goes by other names elsewhere, such as game_id, game_name, strName and strpic in fetched game details, and name, fileName and gameid in acquired and imported games. Code that reads `game.game` for a movie file name is easy to misread and easy to get wrong when passing values between these types. Every layer should use one clear, consistent set of names for these fields. Behaviour must stay exactly as it is.

Today the library code in this file uses several vocabularies for the same data. A GameRecord has gameid, gamename, game, gamepic and gamedesc. AcquiredGame has gameid and name beside movieFile and pictureFile. ImportedMovie has fileName. The upstream GameDetails has game_id, game_name, strName, strpic and game_dec. So digestMovie calls `folders().moviePath(game.game)`, and namingFor compares a row's `game` against an acquired game's `movieFile`. The code works, but the reader has to translate names at every boundary.

The cause is a set of legacy names from the old table columns and the server's payload that have spread into the C++ types. I plan to rename the struct members across the board: gameId, title, movieFile, pictureFile and description on GameRecord, and the matching members on AcquiredGame, GameDetails and ImportedMovie. Parameters like gameWithServerId's gameid and the GameStore insert and lookup parameters become gameId as well. I considered thin accessor wrappers that keep the old storage names, but that keeps two vocabularies alive. A plain rename is mechanical and the compiler catches every miss.

The SQL stays as it is. The table columns (gameid and the rest) and the queries such as "SELECT id FROM data WHERE gameid = ?" keep their names, and recordAt still reads columns 1 to 5 in the same order. Only the C++ member names change. No schema migration is needed, and existing library files keep opening. The parsing code that fills GameDetails from the server's response probably still reads the old wire keys, and I need to check that only its destination members change, not the keys it looks for.

Positional initialisers are an edge case. The `acquired()` helper builds AcquiredGame with brace initialisation, so AcquiredGame's member order must still be id, title, movie, picture, description. A rename that also reorders members would compile and silently swap fields. Also, the signal payloads (gameRemoved, movieGone) carry the movie file name exactly as before. In this file deleteGame and unnamedFiles just swap `game` for movieFile and `gamepic` for pictureFile, with the same logic. The log messages keep their text and now print gameId and title. The two save_path helpers in GameAcquisition keep their names, since only the members they read are renamed.

Everything else that touches these members has to follow: GameAcquisition, the queue's restore (unfinishedWithId now takes saved.game->gameId), gamefiling::judge callers, any QML or model roles that read GameRecord fields, and tests that build records by member name. The header's moviePath parameter is still called `game`, and I may rename it too for consistency. GameStore gains an include of gameids.h. Whether that belongs to this change or to a neighbouring use still needs a look.

For tests, the existing suite should pass unchanged apart from the member names. Worth pinning down: a record inserted with distinct id, title, movie, picture and description values reads back with each value in the right member, which guards against a swapped initialiser or recordAt index. recordImported should still skip duplicate movieFile names and movies already in use. deleteGame should remove the movie only when no other row names it, and should emit movieGone with the movie file name.